The response display repaints more than it needs to on every panel tick. When the filter curve moves even slightly, the whole display is redrawn, including the grid, the band and every layer. That costs a lot for a change that often touches only a thin part of the plot, and the display repaints on every tick. What I want instead is for a tick to repaint only where the curves will draw differently from what is on screen now. The area should stay small when the curve moves only locally, and nothing should be repainted when no curve moved.

Today drawCurve traces each response while building the path. For every point it computes x from the plot's width and y from the magnitude in dB, all inline. Nothing records the heights it drew, so a later tick cannot tell where the curve used to lie. The display can only compare whole drawings and repaint everything or nothing. To narrow the repaint, I first need the point heights as data. The plan is to split tracing out so it fills an array of heights, and to share the x placement as curveX, so that drawing and the repaint logic use the same geometry.

With the shown and new heights for each curve, I need a region outside of which the two drawings produce identical pixels. A stroke's pixels depend only on the segments near them. So any segment whose two ends did not move can be skipped. Any segment that did move covers its x span and the full vertical range of both its old and new positions, widened by the stroke reach. The reach is half the widest stroke (7, so 3.5) plus two units for edge smoothing. The smoothing term has to cover a device pixel at any scale.

The obvious approach is one rectangle per moved segment. I'm rejecting it because each rectangle in a repaint costs every image and path a pass over its clip, and a moving curve can touch most of its 149 segments. Instead I split the plot into six vertical strips, each holding one vertical span that grows to fit the segments that cross it. That keeps the rectangle count fixed and small, and strips stay thin where the curve lies flat.

Edge cases need care. The first and last edges are floored and ceiled out past the plot by the reach, so the round caps at the curve's ends are covered. The inner joins are rounded to whole units so that strips never overlap and pixels are never painted twice. A segment is assigned to a strip only if it actually crosses it, using strict comparisons at the edges.

The test should pin down the following. Identical heights give no areas. A single point raised by 20 gives one narrow area covering its neighbours from the reach below the old height to the reach above the new one, and nothing past that. Moving either end is covered out to the reach beyond the plot. A curve shifted as a whole fills all six strips, and they abut exactly. The Scope header and the repaint path also need changes to hold each curve's trace.